The read-only target test for the GIF converter case sends the converted picture to the null device while checking that a read-only `-g` target is refused and left whole. Writing output to `/dev/null` or `NUL` is not a normal path for the program, and it means the check says nothing about whether the converter leaves stray output behind when it refuses the target. The case should write its `-o` output to an ordinary new file in the same folder as the target. The folder check then also shows that a refused run creates nothing.

Today `TEST_P(ReadOnlyTarget, IsRefusedAndLeftWhole)` builds each command line the same way twice, once for the read-only file and once for the writable control. Each time it starts from `built_file(row.program)` and appends what the shared helper `filled_in` returns. That helper only knows the `TARGET` and `INPUT` placeholders. So the ConvertersGif row falls back on a per-platform `null_device` constant for `-o`. The null device is an odd destination: a program that writes its output through a file beside the destination probably cannot do that in `/dev`, and Wine's handling of `NUL` is another variable. More importantly, the output never lands where the test can see it. The `folder_entries(folder)` comparison therefore cannot catch the converter writing its `-o` file even though it refused the `-g` target.

I want a third placeholder, `NEW`, which stands for a not-yet-existing file beside the target. I will derive it with `fs::u8path(target).replace_filename("new")`, so it follows whichever target is in use. For the refused run it sits in the folder that is already compared before and after, so the test now also requires that no `new` file appears. For the control run it sits beside the writable file.

I could add `NEW` to `filled_in`, but then that shared helper would need to know about the target's folder. It only exists for this table anyway. So I will fold the whole command-line building into a local `command_line(row, target, input)` in this file. It returns the full argv with the program first, which also removes the duplicated loops in the test body. Then `filled_in` and its declaration can go from the shared helper files. Before deleting them I still need to check that nothing else calls `filled_in`. The `null_device` constant and its `#ifdef _WIN32` also go, since no row uses it any more.

One edge case is a target without a directory part. `replace_filename` still works there and yields a bare `new`, but here the targets are paths inside the test folder. The control run should still exit 0 and change the writable file. The refused run must leave the read-only file's contents and the folder listing exactly as before, which now pins down that a refused conversion writes no output file.